Deciding whether an input path is a PNG or JPEG picture opens it with a plain stream, whatever kind of file it is. A directory, pipe or device path should not be probed there. It should go on to the image loader, which gives a proper message.

Right now `isPicture` opens the path with `std::ifstream`, reads up to `PICTURE_SIGNATURE_BYTES` and passes `gcount()` to `pictureFormatOfContent`. The stream opens anything the system allows. For a FIFO that probably means the open or the read can wait for a writer. For a directory the outcome depends on the platform. The loader elsewhere now opens its inputs through `ReadOnlyFile`, which probably accepts only regular files. The OMI reader and `openFileStart` already go through it, so this probe should use the same rule.

I will open the path with `ReadOnlyFile::open` and read the head with `readFileAt` at offset 0. Any `FileError` makes `isPicture` return false instead of reporting the failure here. The path then reaches the loader, which says what the file is. `readFileAt` can return a negative count, so I clamp it to zero before treating the buffer as empty. A test should check that a directory or FIFO path gives false without hanging. It should also check that a real PNG still gives true, and that a short or empty file gives false.